When two frames are encoded together, their LZW string tables sit in two separate allocations, so the interleaved step loop has to track two unrelated table addresses. Both tables should live in one block, the second directly after the first, so the paired loop can rely on that layout. The output must stay byte-identical.

Today Start always builds a fresh LzwStringTable that owns its Storage, and Step takes a whole Walk, reading the table pointer, prefix and pixel through it. In EncodeFramePair the two walks therefore get tables that are unrelated in memory. StepBoth overlaps the two walks' dependent lookups, and I want it to find b's table at a fixed offset from a's. Fewer live pointers and one contiguous region should probably help that hot loop. So EncodeFramePair allocates an array of two Storage with make_unique_for_overwrite. LzwStringTable gains a constructor that borrows caller storage, alongside the owning one, and still calls Clear, so the uninitialised memory is emptied. Step is narrowed to prefix, next_free, the pixel value and a Storage reference, so StepBoth can pass a's table and the one after it directly.

The single-frame path keeps the default nullptr and an owned table, so it is unchanged. The borrowed storage must outlive table_. The array lives until EncodeFramePair returns, after both End calls, but I still need to check that nothing touches table_ after the pair function returns. A test should encode frame pairs whose tables reach code 4095 and get cleared, and compare the output byte for byte with encoding each frame alone.